The driver's test suites each keep their own helper namespaces (lifecycle_test, phytest and others) holding overlapping helpers. The run test file defines its own copy of the padding-to-60-bytes wire helper. Link checks compare only status codes, so they ignore whether each link status is followed by its status-complete. The tests should draw on one shared set of testbed helpers, and link assertions should check the status-complete that follows each link status.

Right now this run test file pulls in lifecycle_test and testbed::make_frame and keeps a local on_wire that pads frames under 60 bytes with zeros. LinkChangesAreIndicated compares link_indications against plain lists of MEDIA_CONNECT and MEDIA_DISCONNECT. That helper returns only status codes, so a driver that indicates a link change but never signals status-complete would still pass. The recovery and link-poll tests have the same split between local helpers and shared ones. I'm moving the shared helpers into the testbed namespace. That includes on_wire and a link_events helper, which records each Status event and writes each StatusComplete as a 0, for this adapter only. With both in testbed, this file just needs using namespace testbed, and its local on_wire can go.

For the expectations I don't want to write long literals like {CONNECT, 0, DISCONNECT, 0, CONNECT, 0}. I'd rather build the expected list from kConnect and kDisconnect pairs. The test grows it as time passes: connect then disconnect after the first ten seconds, then another connect after the next ten. The test should pin down the exact order, including where each status-complete falls, and the LinkState values still checked at each step.

Other callers need the same treatment. The recovery tests that looked at links.back() now compare the last two entries against kDisconnect, so they need at least two entries. Tests that only compare counts just switch to link_events. Whatever else was in lifecycle_test and is still used here probably needs a check that it now lives in testbed.